When the database refuses an operation, the user sees only the raw Firebird text, for example "violation of FOREIGN KEY constraint". For common refusals such as a foreign-key violation or a lock conflict, the message should first explain in plain Portuguese what happened, with the original text kept below it. Errors without a known explanation should still show their text unchanged.

Today `textoDoErro` returns the FbError message as it is, so the default report in `tst_Aplicacao::relatorioPadrao` shows only "violation of FOREIGN KEY constraint \"FK_SM\" ação". The message should open with a friendly sentence picked from the error code. For code 335544466 that is "O registro está ligado a outros registros e não pode ser alterado nem excluído.", followed by `\r` and then the original text. I map explanations from the Firebird error code, not from the message text, because the message can carry constraint names and accented text.

Codes with no mapping, such as -104/335544569 "Dynamic SQL Error", have to stay untouched, and the KitJanela tests check this. The expected string in `relatorioPadrao_data` needs the prefix and `\r` separator added, and the lock-conflict code gets its own sentence. The UTF-8 text, including "ação", must come through intact after the prefix.